The test helpers that build popup databases reach popup lists directly through the Database object. That accessor is moving to the store, which already owns adding popup values, so the helpers no longer build. They need to go through the store again so the popup-level and modified-stamp tests keep working.

Today AddPopups adds each value through db.Store().AddPopupValue but then sets its level through db.GetPopupList(field). WritePopupDatabase also zeroes every item's modified stamp through db.GetPopupList(0). The popup data lives in the store, and the Database-level GetPopupList is probably being dropped or is no longer the place to get a mutable list. So these two call sites are the only breakage in this file. I will point both at db.Store().GetPopupList. That keeps adding a value and editing it on the same object. I will not add a wrapper back on Database, because the store already exposes the list.

The index returned by AddPopupValue still indexes items after a static_cast to std::size_t. That only holds if the store's GetPopupList hands back the same list that AddPopupValue wrote to, so I should check that. Other callers of Database::GetPopupList in the project also still need a look. The tests should still show that the stored levels match the given items, and that the zeroed stamps change after an edit.